Today a connected client never learns that another user has changed the macro store: it sees an added, updated, moved or deleted macro, a new group, or an access change only when it fetches the group again. The server should tell every other logged-in session about each change so that clients stay current. Records no session still needs, and records that have aged out, should be dropped.

The server header today owns the sessions, the cleanup group and the snapshot cache. It has nothing that keeps changes in order or that tracks which session has seen which change. Sessions now carry seen_revision and delivered_revision counters, and the send path will call PushChanges. So the server needs one change list per run, plus two entry points. The first numbers a record, stores it and wakes the other active sessions. The second prunes the list. I keep the numbering and the wake-up on the server and do not let handlers touch the list directly. That way the rule that a publisher who is up to date skips its own change lives in one place. The list takes its own reference to each record, and the caller keeps its own.

Lock order matters here. Publishing wakes sessions, which means reading the session list. So PublishChange must be called with none of the store, change list or session list locks held. I also need to write down that the change list lock may be held while the store lock is taken shared, never the other way round. Pruning reads the lowest delivered_revision under the shared session list lock, releases that lock, and only then prunes by age and revision. If there are no sessions, the minimum stays UINT32_MAX and everything can go. Tests should pin down three things: a new session hears nothing older than its starting revision, a publisher does not hear of its own change, and a record survives pruning until the slowest session has been delivered past it.